Requests over a stream channel can get answers that belong to other requests. This happens after a reply that does not parse, and after an exchange that cost the stream. Separately, a failed write or request can tie up the caller while the channel reconnects. Other callers then wait behind a reconnect's connect and handshake instead of failing at once. Each request should return its own reply or fail, and within its own timeout. A broken stream should be replaced in the background without blocking callers, and it should count as connected only once the server has accepted CONNECT.

Today `request` sends under `clientMutex` and parses the answer only after releasing the lock. If `parseIpcMessage` throws, the exception escapes while the stream stays open. Whatever the peer still sends on that stream is then read as the start of the next reply. `requestFromClient` has the same gap. There, `peer->reopen` is set only for an ok exchange with an empty answer and a closed descriptor. A stream that `sendAndWait` closed on an error, or one whose reply was garbage, is not marked for reopening. Now that `IpcClient::sendAndWait` reads a stream reply across several receives and closes the stream itself on timeout or error, the right signal is simply whether the descriptor was open before the exchange and is closed after it.

So I parse inside the lock. On a parse failure I keep the exception in an `exception_ptr`, close the stream, and rethrow it after the lock is gone. Callers still see the same throw, but the stream no longer outlives the failure. In `request` I treat "not ok" and "descriptor now closed" alike as a lost stream.

The reconnection itself is the second problem. Failures call `try_re_connect` from the caller's thread, and that probably makes a first attempt there, so a request can run well past its own timeout. `attemptConnection` holds `clientMutex` across `client->connect(handshakeTimeoutMs)`. It then runs the handshake through `request()` on the shared client. Every concurrent `writeFrame` or `request` blocks for that long, and a failing handshake re-enters the reconnection path from inside it. I add `reconnectLater`. It marks the channel disconnected, does nothing for non-stream remotes or while `closing`, claims the timer, and schedules the reconnection on the loop's thread. The first tick calls `attemptConnection(false)` at once, since the stream is already closed. Later ticks fall back to `reconnectTick`. I use it from `writeFrame` and `request`. I do not just make `try_re_connect` asynchronous, because its other callers may rely on its present behaviour, and that still needs a look.

`attemptConnection` now builds a fresh `IpcClient` and connects it without the lock. It runs the CONNECT exchange on that link through a new `handshakeOn`, bounded by what remains of the deadline; `millisecondsLeft` clamps to zero. Only then does it swap the link into `client` under the lock. While that happens, callers find the old stream closed and fail immediately. A reply that does not parse closes the link. A refused CONNECT still installs an open link, since plain sends work without a handshake, but `connected` stays false. `connected = greeted` now lives here, so `reconnectTick` stops setting it itself. I also guard against `client` being null both when closing and when swapping.

Edge cases: a link that accepted CONNECT but closed while reading counts as not greeted. The deadline can already be spent after connect, which returns false. `timer.claim()` failing means a reconnection is already scheduled, so a second one should not start.

Tests should pin several things down. Long replies mixed with short ones must each answer their own request, and CONNECT should be seen only once. An unparsable reply should throw, and the request after it should get its own answer once the channel has reconnected. A request to a silent server should return within its timeout. A CONNECT refused or left unanswered must leave the channel not connected, and concurrent callers must not wait out a reconnect's handshake.